A tiny PDF can make the loader spend far more memory than its size justifies. A few bytes of compressed cross-reference stream can claim millions of objects, and an object-stream header can decode to hundreds of megabytes. Such files should fail or degrade cheaply, while real documents keep loading.

Today RecordEntry stops only at a flat kMaxIndexEntries of four million. At roughly 150 bytes per entry, counting its index entry, a compressed cross-reference stream of a few kilobytes can still cost hundreds of megabytes before it hits that cap. I want the cap to scale with the file. The limit becomes the smaller of kMaxIndexEntries and a free allowance of 65,536 plus one entry per four bytes of fileText_. Real files list far fewer objects than that, and a small file claiming millions throws TooManyEntries. Compression ratio cannot be trusted, so basing the limit on file size is the honest bound.

Object streams need their own bound. The header is taken from the decoded data up to /First and parsed into the document's store, so a huge /First lets a large decoded header turn into millions of numbers that stay in that store. I refuse headers longer than kMaxObjStmHeader (2 MiB), which leaves the member as null, and parse the header into a local TPDFStructure that frees the numbers at once. A test should load a file of a thousand entries and reject a stream that claims two million.